Streams from the application's file API are handed out as raw pointers. Each caller must remember to call CloseFileStream with the right name and release flag, and must do so on every way out, including when a fault code is thrown during the read. Some callers pass the wrong flag or delete the stream directly. Others wrap it in their own guard, as the level reader does. Opening a file should give back something that closes itself when its reader ends and takes the file out of the cache unless the caller asks to keep it. Tests also need a way to throw a fault from inside a read.

Today OpenFileStream loads the file into the cache and returns a new wxMemoryInputStream over the buffer, or nullptr when the file is missing. Closing is the caller's job. VoLevel works around this with ReadAndClose, which holds a unique_ptr with a custom deleter so that a thrown fault code still calls CloseFileStream. Other callers do it by hand. The model loader probes with release false. One test simply deletes the stream and leaves the cache entry behind. Each caller handling this alone means any one of them can leak the stream or leave the file cached.

I want a move-only owner, VoFileStream, returned by value from OpenFileStream. It holds the app, the stream and the name, plus a release flag that KeepFile clears. Its destructor calls Close. Close exchanges the pointer out and calls CloseFileStream, so a second call does nothing. A move leaves the source empty, and moving into an occupied stream closes the old one first. I considered a unique_ptr with a deleter, which is the pattern ReadAndClose already uses, but the deleter would have to carry the name and the flag. A named type reads better at call sites. It also gives me a place to run a test hook: get(), operator* and operator-> call FileReadHook with the name each time the reader takes the stream. That lets tests throw a fault mid-read without changing any reader.

The callers change with it. ReadAndClose goes away, and StartNextLevel closes the stream explicitly right after ReadPackedLevel, then carries on. The texture probe calls KeepFile before Close. The tests switch to Close and KeepFile. A test should pin down the following: scope exit empties the cache; a moved-from stream is false and its Close leaves the file cached; assigning an empty stream over a kept one leaves the file in the cache; and a missing file gives a false stream.